Today the remembered start folder for each kind of file is kept as soon as the user picks or types a name in a file dialog, even when the read or save then fails. PDF prints written to a file get no remembered folder at all. Only reads and saves that succeed should count, and prints should get a remembered folder of their own that also carries over to the next session.

Today the header's FileKind has four kinds (Survey, Project, Workbook, Dxf), with kFileKindCount at 4. The comment on Remember says it keeps the folder of a file the user chose or typed. That matches the dialog wrappers, which call Remember right after the dialog returns a path. As a result, a damaged survey file, a project that does not read, or a save through a link into a missing folder still moves the start folder for that kind. I add a Print kind for the PDF files that prints write when the output is a file, and raise the count to 5. The count has to follow the enum, probably because per-kind storage and the saved file's lines are sized by it.

I also reword Remember's comment so the contract is "a file the program has read or saved". The callers then decide when to call it, after success, and the dialogs no longer do it.

Tests should cover two things. Print's folder should persist from one session to the next like the other kinds. Failed reads and failed writes should leave the last good folder in place.